The comment on PowThirdChecked backs its correctness claim with the worst case over prc 1 to 100000 only. Start shares go far beyond that. The comment should state the worst case over every prc up to 2^31 - 1 and show that it still clears the proof bound. The hard-case tests should also cover that worst case.

PowThirdChecked computes y + t. It proves that the rounded sum z is the correctly rounded power when the distance from y + t to the nearest midpoint between z and a neighbour is above 2^-36 of an ulp. That distance is known within 2^-100 * y. The comment justifies this with the closest case among prc 1 to 100000, which is 2.4e-6 of an ulp. That range is far narrower than the values a prc can take. The claim that the checked path always succeeds needs the whole range up to 2^31 - 1. Across that range the nearest power is prc 535846294, at 1.1e-10 of an ulp. That is still above the bound's 1.5e-11, so the argument holds and the code itself does not change.

I am rewriting the comment to name that case and the margin. I am keeping the old 100000 figure in the hard-case table's comment for context. I am adding prc 535846294 to kHardCases with its expected root, so a test confirms that the checked power matches at the tightest known point.